During a self-update download, the window stays responsive only because the update host pumps the event loop on every progress callback and tick. When a peer stalls and no callbacks arrive, the window freezes. Instead, the window should keep painting and showing progress while any transfer blocks, take no user input, and hold back closes until the transfer ends.

Right now WindowUpdateHost keeps the window alive by hand. Lock, WorkBegin, Work and Tick each call KeepPainting. With now set to true it always runs QCoreApplication::processEvents with ExcludeUserInputEvents. Otherwise it skips the call when painted_ is valid and under 40 ms old. So painting depends on the transfer calling back. If a blocking Get stalls against a silent peer, nothing calls back, and the window stops painting. It also covers only the update path, not other transfers.

A transfer guard now keeps the loop running on the window's thread for any transfer. It drops input through an application event filter, shows a wait cursor, and defers closes until the command's loop level is reached again. With that in place, the host's own pumping is redundant, and nested processEvents calls inside the guard's loop could cause trouble. So I am removing KeepPainting, painted_, and Tick entirely. UpdateHost loses Tick, RunSelfUpdate stops setting progress.tick, and the test hosts drop their Tick overrides. The header's painted_ member and whether TransferProgress still needs tick both need a check. The guard tests should confirm paints continue during a stalled transfer, keys, clicks and shortcuts are swallowed, and a close waits until the transfer ends.